The meter dials picture still paints itself in fixed daytime colours. When the app is switched to its dark appearance, the dials show a cream background, white faces and near-black ticks, digits, hub and captions. The result is a bright patch in an otherwise dark window. The dials should follow the appearance the same way the other custom-painted drawings and styled frames do. That means dark paper behind the dials and light, readable marks on it, while the daytime look stays exactly as it is now. The aim is a consistent window that stays readable in both appearances.

MeterDials::paintEvent paints everything with literal colours. The area is filled with 0xF3EFE2. Each dial is an ellipse with a 0x303030 pen and a white brush. The ten ticks use 0x404040 and the digits 0x202020. The pointer is Red.darker(130) and the hub is 0x202020, and the place caption uses DarkRed. None of this consults the appearance. In dark mode the widget stays a light block with dark-on-light marks, which clashes with the dark surroundings. Elsewhere the shape drawings, result faces and scroll tracks are moving to ui::paper for backgrounds and ui::ink for strokes and text, and the framed shapes to ui::paper for both fill and border. The dials need the same treatment.

The simplest fit is to keep each light colour as the source and pass it through the matching helper at the point of use. Fills go through paper: the area background and the white dial face. Everything drawn on top goes through ink: the rim pen, tick pen, digit pen, pointer pen, hub brush and caption pen. The pointer's red and the DarkRed caption go through ink too, so they still stand out against a dark face. One alternative is a second hand-picked dark palette with a dark() test, as the shape drawing does for its gradient faces. Here that is overkill, because the dials are flat fills and lines with no shading that needs tuning. Another alternative is to set the widget palette and read roles from it. That would not carry the distinct tones, and the old palette helpers are being removed anyway. Since the helpers are called inside paintEvent, the colours are worked out at every paint. So a change of appearance takes effect on the next repaint, with no cached state. Whether something triggers that repaint when the appearance flips probably still needs a look, because the framed shapes hook AppearanceNotifier::changed for their stylesheet.

The light appearance must not move. That relies on paper and ink returning their argument unchanged when the appearance is not dark, which I should confirm. Qt::white is passed as a global colour enum, so the helper needs to take a QColor that converts from it, as the drawing code already does with ui::ink(Qt::black). The pen widths, geometry, fonts and the shown digits stay as they are.

A test should render the widget under both appearances. In light mode it should match the old pixel colours at the background, face, hub and caption. In dark mode the background and face should be dark, and the digits, rim, pointer and captions should keep readable contrast against the face.